On re-remove-I contexts such as FGf, a multi-secret bootstrap through bootstrapMStoSS on the bootstrapper's own chain does not return usable complex results in the right context. The Interpolator's conjugate-invariant context has no half-degree embedding to carry them. The wanted behaviour is to reduce there and return the k refreshed complex ciphertexts in the output evaluator's context, as the batch road already does. Both the one-output and two-output forms must decrypt to the messages.

Today bootstrapMStoSS always runs step one and then step two with interpolatorContext(interp) as the output context. On a re-remove-I context the Interpolator reduces in a conjugate-invariant context, and the complex results only come back by halving the degree of the complex evaluator's ring. That lands them in the output evaluator's context, which is also the context the two-output form splits on. The Interpolator's own context has no such half-degree embedding, so aiming step two at it is wrong there. The batch road already targets the output evaluator.

I keep the old path unchanged when isReRemoveI(core_.context) is false. Otherwise I call fast_remove_i_.requireMultiSecret(false) first, so its checks run before any work. Then I pass core_.requireOutputEvaluator().getContext() to step two, with conj_inv_output still false. The header comment needs to say which context comes back and mention these checks. A test on FGf at degree 64 should cover both forms. Each result should sit in the output context at the encryption level and decrypt to the message, or to its real and imaginary parts, with good precision.